The internal header and its implementation files carry leftovers and duplicates. There is an older call path that has been superseded by the "prepared" call form, plus a protected reference helper. Both still exist, though probably nothing uses them any more. The check for names that begin and end with two underscores is written twice, once in the table type and once in the generic object type. The error-message builder also carries its own copy of the Lua-style number formatting. I want the dead entry points gone and each piece of logic kept in a single place, so the copies cannot drift apart.

Today the header declares call_lua, call_lua_array and execute_lua_call next to push_call_handler and the prepared-call functions. execute_lua_call pushes the message handler after the arguments and then does a lua_insert to move it under the function. That shuffle is exactly what the prepared form avoids, because there the caller pushes the handler first. safe_ref, with its RefCtx and ref_fn, wraps luaL_ref in a protected call. It copies the table next to the value when the table is not the registry. I believe none of these have callers left, but I will grep the whole project before deleting them.

The dunder check exists twice with the same body. There is a static is_dunder in the object file and an is_dunder_name in an anonymous namespace of the table file. Rather than adding a third shared helper, I will make the object file's version non-static, declare it next to number_text in the header, and have LuaTable_setattro call it. Its caller still does the PyUnicode/PyBytes check first. That matters because the bytes branch uses the unchecked PyBytes macros, so the header comment should say it expects str or bytes. Likewise, build_lua_error_message will call number_text for numbers. That needs number_text to produce the same text and to keep the same no-allocation property. This includes the ".0" suffix for floats that print without a '.', 'e', 'E' or 'n' when the Lua version has integers. I must check this before relying on it.

Tests should check that setting a dunder attribute on a table still goes to the Python object, given as str or as bytes. They should also check that a Lua error raised with an integer or a whole-valued float keeps its message text.